Under rules too large for the exact search, a game can't be played at all. Players should still be able to play against a secret or the adversary. Hints and the end-of-game review should be refused with one plain sentence that gives the reason. The adversary's greeting should also read well at any length of code kind.

Right now the replayed game calls require_searchable, so oversized rules reject the whole game. The play dialogue also takes Analysis and the pars by reference and uses them for the counting line, for hints and for the review. I want the game itself to run under any rules and only turn away what needs the search. So I need one shared sentence, "No hints and no review here: " followed by the reason and a full stop. The dialogue gets a constructor without an analysis. describe returns the sentence as no_search. The request handlers return it for hint and as the single review line. The review stays empty when nothing was played. In the dialogue, show_review is silent, because the greeting already said it.

The adversary greeting puts a hard newline after "change it". With a kind of code of any length, that break falls at an odd place, so I'll leave the sentence whole and let the console wrap it at words. Tests should check the exact no-search text, the hint and review replies under oversized rules, and that describe carries no_search only when search_problem is set.